Several statements in the GPIO port code are wrapped by hand in a way the project's code formatter would rewrite: long error-message concatenations, the permission hint in the open-failure reason, and the chip listing line. Running the formatter over the file therefore produces a noisy diff, and a formatting check would likely flag it. The file should be laid out exactly as the formatter lays it out, with no change in behaviour. Every user-visible message (wiring errors, open-failure hints, out-of-range lines, the chip listing) must read exactly as it does today.

Right now the file builds several long strings across multiple lines. `ParseWiring` throws `DeviceError` with adjacent string literals. One explains the `gpio:CHIP:D0,...,D7,STROBE,AUTOFD,INIT,SELECT IN` form, and the other says that 12 lines (or 10 without STROBE and AUTOFD) must be named in order. In both, the second argument starts on the same line as the call and the continuation is aligned under it. `OpenFailure` appends the gpio-group hint with `reason +=` followed by a literal on the same line. `OpenGpioSink` builds its out-of-range message with `std::to_string` calls spread over four lines. `ListGpioChips` passes a large ternary to `chips.push_back`, with the label branch split in the middle. None of this is wrong at runtime, but it is not what the formatter emits, so every format run fights these lines.

The cause is plain drift between how these statements were wrapped and the configured style. The formatter prefers to break after the first argument when it is short and the rest is long. It prefers to break after `+=` and start the string on its own indented line. It packs concatenations as densely as the column limit allows. I want the file to settle at the formatter's fixed point so later edits to this code show only real changes.

I could restructure instead: pull the messages into named constants, or shield the blocks from the formatter with off/on markers. The constants would add names just to dodge line wrapping. The markers would leave a permanent exception in the file for no benefit. Accepting the formatter's layout keeps the code identical in meaning and removes the source of noise. So I let the tool decide the wrapping and change nothing else.

The one thing to watch is the string content, since adjacent literals join with no separator. "AUTOFD," must still run straight into "INIT,SELECT IN)". The trailing space in "INIT, " before "SELECT IN" must survive. "gives it the " must still be followed by "chips, then log in again". In the out-of-range message, the spaces around ": line ", " is out of range (the chip has ", " lines, 0-" and the closing ")" all sit inside literals, so re-packing the operands cannot move them. In `ListGpioChips` the ternary stays fully parenthesised, so `+` still binds to the whole chosen branch. The label branch now ends with " lines" on the same line, and the meaning is unchanged. `errno` is still read in the same expression as before.

No logic changes, so no new test is needed. Any existing tests that compare these error texts or the chip listing should pass unchanged, and that confirms the literals were not disturbed. The real check is that the formatter, run in check mode on this file, reports nothing. Other files in the project probably have similar drift and are worth running through the formatter too, but that still needs a look.